The request shape helpers for the PLC simulation give an answer for any protocol number. A number that is not a PLC master protocol quietly gets Omron's bit rule, so the simulator can register requests for links that never poll a PLC. What is wanted: no request at all for such protocols, whether the element's place is inside its list or past it. The shapes for the real master protocols must not change. Their bit grouping should also follow the same element lists the editor shows, rather than a separate hand-kept table that can drift from them.

Today `bitRequestShape` and `wordRequestShape` always return a `RequestShape`. The bit side goes through `bitRule`, a switch over protocols. It pairs a function delta with a `Group` for each element type index and write flag, and its `default` branch is commented as OmronCj. Any protocol number that is not matched, including negative or out-of-range ones, therefore borrows Omron's rule. The word side leans on a per-protocol delta in the same spirit. The grouping knowledge is duplicated by hand, and it sits apart from the element lists in link_families.

I want "no request" to be unrepresentable as a shape, so both functions will return `std::optional<RequestShape>`. A sentinel such as function 0 or count 0 would not do, because 0 is the struct's default function value and callers could easily miss it. With the optional, every caller in the registration code has to decide to skip. I'll also drop the switch. Inside the list, the group comes from the element's `BitNumbering`, plus a new `decimalBitGroups` flag on `PlcMaster`, which is set for FX, S7-PPI and Delta: decimal bits read their group of ten, otherwise their octet. Past the list, a small table keyed by master protocol keeps each protocol's old request, and Modbus bit writes still go to holding registers. The second parameter becomes a place in the family's list, and the header comment has to say so.

In this test file the existing table-driven cases only need to unwrap the result, with `ASSERT_TRUE(s.has_value())` before touching fields so a missing shape fails cleanly. The new test should pin down that a spread of non-master numbers (-1, 0, 1, 2, 4, 8, 11, 14, 15, 200) yields nothing for bit reads, bit writes and word requests. It should use place 0, the first entry of every list, at address 27.